The snapshot picture can only lay panels out in a single row, and it allows at most one error map, which always sits at the end of that row. When a run compares several modes against a known true frame, each mode needs its own error map, shown directly under that mode's answer. Labels should also be able to span more than one line, for example a name plus a time or a PSNR. Two further requests: a caller should be able to leave a cell empty to keep the columns aligned, and should be able to write to a file it has already opened instead of passing a path.

Today WriteSnapshot takes a path and a flat list of Panels, each with a picture and one label string, and draws them left to right. It also takes an optional pair of error references, and when both are given it appends one grey panel showing |a − b| of luma ×4. Because the error map is a separate argument rather than a panel, there can only be one and it can only go last. The fix is to turn the error map into a property of a panel. A Panel gets an optional reference: when it is set, the panel shows the map of its picture against that reference. WriteSnapshot then takes rows of panels, a label becomes a vector of lines, and a null picture leaves the cell empty. This is more general than adding a second reference pair, and it lets FrameSnapshot place one map per mode under each mode's answer.

Every column is as wide as its widest panel, so a map lines up under its own picture. Taking a FILE* lets the caller choose the destination. I'll write through libpng's simplified API, which probably replaces the use of png_writer. A missing picture is allowed. A reference that is invalid or of a different size is refused. Error messages name the panel by the first line of its label. The test should pin down several things: the two panels in the top row share the same y, the map in the second row has the same x as the panel above it and sits below it, and multi-line labels are drawn.